Starting worker threads is written out by hand in several places: the folder walk, the ordered read pool and the analysis session. Each copy starts what it can, treats a thread refused by the system as "carry on with fewer", and joins at the end. The copies can drift apart. The file collector also keeps a second, Qt-only walk for non-Unix builds. That walk ignores the job count, the watch and the walked count, and it does not drop linked twins. I want one way to start and join such threads, used everywhere, and one walk.

Today `readTree` runs the walk itself. It builds a vector of `std::thread`, emplaces `jobs - 1` helpers running `work`, and stops at the first `std::system_error`. Then it runs `work` on the calling thread and joins every helper. `OrderedPool` does the same in its constructor and joins in its destructor. `AnalysisSession::start` does a single-thread variant: if the thread cannot be had, it calls `run()` inline. These are three copies of one idea, and the catch-and-carry-on rule is the easy part to get wrong in any of them.

The file collector has a second problem. Everything from `suffixOf` to `dropLinkedTwins` sits inside a Unix-only conditional, and so does the body of `canonicalPath`. The `#else` branches hold a different walk built on `QDirIterator` and `appendMatching`. That walk throws away `jobs`, `watch` and `walked` with `Q_UNUSED`, and reports only the root as unlisted. It orders folders the way the iterator yields them, and it never drops files reached twice through links. So the two builds do not return the same list for the same tree. The POSIX path with `dirent`, `stat` and `realpath` is the one the rest of the code is written against. I drop the conditionals and let that path build unconditionally. Whether every platform the project targets provides those calls still needs a check in the build setup. If one does not, this makes it fail at compile time instead of walking differently.

For the threads, I use one shared helper in `core/base/workerthreads.h`. The walk calls `runOnThreads(jobs, work)`. The pool and the session hold a `WorkerThreads` object whose destructor joins. I considered keeping the vector of threads in each place and only factoring out the try/catch. That would still leave every caller to remember to join, and to run on its own thread when nothing could be started. The session can now tell from `size() == 0` that it got no thread and must run inline. In `OrderedPool` the member order matters. `workers` has to be declared last, so it starts only after the ring, the mutex and the condition variables exist, and it is joined before they are destroyed.

For edge cases, `runOnThreads` has to keep today's contract. With `jobs` of 1 or less it starts no helpers and runs `work` on the caller. A refused thread only lowers the count. It returns only once every helper has finished, because `readTree` reads the tree right after. I need to confirm the helper does exactly this before relying on it.

There are smaller changes too. `QDirIterator` and `QFileInfo` are no longer used, and `<thread>` and `<system_error>` go with the hand-rolled loop. `QFile` needs its own include for `encodeName` and `decodeName`. `QDir` stays, probably for `rootPath`. The session header swaps `<thread>` for `<memory>`, and `isRunning` becomes a null check.

A test should run `collectFiles` on a small tree with nested folders, a folder that cannot be read, and a symlinked folder. It should check that the result is identical with `jobs` of 1 and of several, that the unreadable folder lands in `unlisted`, and that the linked twin is dropped. For the session, a test should check that `start`, `wait` and `isRunning` still report correctly across one full run.